The read buffer in tally_stream is left to fault its pages in one at a time on first use, which is costly, especially in a VM. Those pages should be in place and writable from the start, falling back quietly where the kernel can't do it.

Today tally_stream allocates its buffer of block + READ_PADDING bytes and then lets every page fault in as the reads first touch it. In a VM a fault can cost 10 µs or more, and a 2 MiB buffer touched page by page takes 512 of them. The geo code already avoids this with madvise(MADV_POPULATE_WRITE), guarded by #ifdef, both in map_copy_region and in ready_more_runs. I could copy that guard a third time. Instead I am putting one declaration in this compat header, next to pledge, with a single implementation that the geo code and tally_stream both call. That removes the scattered ifdefs.

The buffer here probably comes from an allocator, not mmap, so it need not be page-aligned. madvise needs an aligned start, so the function rounds the start up and the end down, and only pages lying wholly inside the range are touched. That matters because a partial page may belong to something else. Where MADV_POPULATE_WRITE exists, an empty range returns true. Where MADV_POPULATE_WRITE is missing, the function returns false, and the contents stay untouched either way. ready_more_runs then behaves differently without the flag: it now treats false as "mark everything ready" instead of setting runs_ready to bytes. That needs a look. Tests should check that an unaligned, sub-page range succeeds without error and that the buffer's bytes are unchanged afterwards.